The test helpers that answer modal dialogs act the instant a dialog of the right type appears. Tests need more control than that. Some must wait, with the dialog still open, until a condition holds, for example until a background batch has finished or until a message belonging to a particular window is in front. Others must change the app's state while a file dialog is up, before answering it. Without this, races involving an open dialog, such as a batch ending under it or a picture changing mid-save, cannot be tested.

Right now `DialogAnswerer<D>` polls every 10 ms. As soon as `QApplication::activeModalWidget()` casts to `D`, it stops the timer, runs `answer_`, and deletes itself. `AnswerFileDialog` wraps that, either picking `path` or rejecting when the path is empty. Neither lets a test hold a visible dialog until some other event has happened. Neither lets a test do work while the dialog is up, ahead of the answer. The new tests need both. One keeps the choose-folder dialog open until the worker stops running. One answers only the message box whose parent is this window. One swaps the window's picture while the save dialog is up.

I'll give the constructor an optional `std::function<bool()> when` and store it as `when_`. `Poll` answers only when a matching dialog is present and either `when_` is empty or it returns true. Otherwise polling continues, and the existing 60 s give-up still applies, so a condition that never comes true fails the test rather than hanging it. Defaulting the argument keeps existing callers unchanged. For `AnswerFileDialog` I'll add an optional `meanwhile` callback that runs inside the answer, before the reject or pick. Running it there, not in a separate `when`, guarantees it executes exactly while the dialog is showing, which is the point of the save test. The callback can itself open or close windows, so tests should check that the dialog still answers correctly afterwards.